The Spanish text table has no farewell line for the end of a session. Other parts of the program probably expect a goodbye message when play finishes. Spanish players should hear a friendly, encouraging sign-off when the session is over, matching the tone of the other lines.

kSpanish is a designated-initializer TextTable holding the spoken phrases. It has lines like .score, which explains the smiling and angry suns, and .calls, which maps numbers to animal sounds. It has no .goodbye entry. If TextTable now has a goodbye field, or is about to get one, the Spanish table would leave it empty by default, and the app would probably go silent or show nothing at the end of a session. I'll add a short, warm Spanish sentence that closes the session and praises the child, keeping the informal "tú" register the other entries use.

I'll place it after .score and before .calls. That keeps the designated initializers in declaration order, which C++ requires, though I still need to confirm where the field sits in the struct. The other language tables and the struct definition probably need the same field, and I'll check them. A test should assert that every language table has a non-empty goodbye string.